Scanning a large folder tree for matching files is slow. Each folder is read through a general-purpose directory listing, and every call builds a fresh natural-order collator and re-parses the wildcard pattern. Callers that also need a folder's subfolders, and need to know which of them are symbolic links, must read the folder a second time. I want one inexpensive read per folder that yields its files, its subfolders and its linked subfolders. The matching files should then be drawn from that read, with the same results ListFolderFiles gives today. All of this must be callable from a worker thread.

Today ListFolderFiles appends a separator if it is missing and builds a QDir. It returns nothing if the folder does not exist. Otherwise it asks entryList for Files, Hidden and System entries that match the pattern, unsorted. It then constructs a QCollator (numeric mode, case-insensitive) and sorts with it, breaking collator ties by exact text. None of that work is reused between calls. A tree scan that visits thousands of folders pays for a new collator and a freshly compiled name filter each time. It also gets back only the files, so anything that needs subfolders must list the same folder again.

I want to split reading from filtering. ReadFolder lists a folder once into a FolderContents with three lists: files, folders, and linkedFolders. A linked folder also appears in folders, so a walker can descend into it while still knowing it is a link. MatchingFiles then filters the files list by pattern and sorts the result. ListFolderFiles becomes the composition of the two, which keeps its contract. Adding a subfolder option to ListFolderFiles would be the obvious alternative, but it would still force one listing per question and gives no way to reuse a read.

For reading on Unix I go straight to opendir and readdir, because d_type usually tells me the entry's kind with no extra system call. Only DT_LNK needs an fstatat that follows the link, to see whether it resolves to a directory. DT_UNKNOWN, which some file systems return, needs an lstat-style fstatat and then possibly a following one. Everything that is not a directory or a link to one counts as a file. That covers special files and broken links, which matches the old Files|System filter closely enough and is what the header will promise. I skip "." and ".." by name. If opendir fails, the result is an empty listing, just as a missing folder gave before. Elsewhere I fall back to QDirIterator over all entries, hidden and system ones included, and derive the kind from QFileInfo.

Both expensive objects go into thread_local storage. The collator is costly to build and not safe to share across threads, so each thread gets one built once; sortNaturally becomes a public helper for that reason. For the pattern I keep a single last-pattern cache per thread, because a scan applies the same pattern to every folder. The match uses wildcardToRegularExpression with CaseInsensitiveOption, so '*' and '?' behave as before and the match is anchored to the whole name. The cache has to compare against an optional, so the first call with any pattern, even an empty one, still compiles.

The header gains FolderContents, ReadFolder, MatchingFiles and sortNaturally, with the thread-safety promises written down. The folder-scanning code probably should move to ReadFolder plus MatchingFiles so it reads each folder once. That caller still needs a look, including how it guards against link cycles now that linked folders are reported.

Tests should cover several cases. ReadFolder with and without a trailing separator should give the same result. A missing folder should give an empty result, and hidden entries should be included. A real subfolder should appear only in folders, while a link to a folder should appear in both folders and linkedFolders. A link to a file and a broken link should both land in files. MatchingFiles should equal ListFolderFiles, and matching should ignore case. Sorting should put "p2" before "p10", with names that the collator treats as equal settled deterministically by exact text. Alternating two patterns on one thread should show the cache refreshes, and calls from several threads at once should give correct results.